The config copy puts its scratch folder in a plain QTemporaryDir, which on cleanup deletes whatever it finds inside. That includes anything reached through a link placed there meanwhile. It should clear the folder as the program's own, the way the other scratch folders in the code are now expected to.

Right now TakenConfig builds its scratch folder as a QTemporaryDir from a pattern under QDir::tempPath() and leaves removal to Qt's auto-remove. The judging code has its own ScratchRemoval deleter for the same job: it turns auto-remove off and clears the folder with platform::removeOwnFolder, so nothing is followed through a link. writeStationIni uses a bare QTemporaryDir too. So three places make scratch folders and each makes its own choice about how they go away. Patching this file alone, by copying the deleter again, would keep the three apart. I would rather have one small class in the platform layer, platform::ScratchFolder. It wraps QTemporaryDir, calls setAutoRemove(false) in its constructor, and calls removeOwnFolder in its destructor when the folder is valid. It also offers isValid, errorString, path and filePath, which the config copy probably calls.

The header's forward declaration of QTemporaryDir has to become one of platform::ScratchFolder, and scratch_ becomes a unique_ptr to that class. The comment beside copy_ says the copy must be closed before the folder goes, and the member order still has to guarantee that. One edge case: the empty pattern in writeStationIni has to fall back to QTemporaryDir's default template. A test should check two things. It should confirm the folder is gone after destruction, and it should put a link to an outside file in the folder and confirm that file survives.